The IDE's debugger has no automated coverage when it is driven through its real windows: breakpoints, stepping, tracing into a function file on the search path, the Stack window, animation and abort. A test needs to read where the Program window's execution mark stands, and to save and restore the debugger's run range. The Program window gives no way to do either today, so it needs to expose both.

Right now `ProgramWindow::selectLine(n)` works out line n's span inline. It walks line feeds from offset 0 to find the start, and it returns false if it runs past the text. The end is just after the next line feed, or the text's end. It then selects that span while keeping the horizontal scroll. Nothing can ask the reverse question, which is whether the current selection is exactly that line. The debugger's run start, run end and saved selection live in private members (`runStart_`, `runEnd_`, `savedStart_`, `savedEnd_`) that nothing outside can read or set.

I'll lift the bounds calculation into a file-local `lineBounds` helper. `selectLine` and a new `isLineSelected(n)` then share it, so "selected" means exactly what `selectLine` produces. `isLineSelected` rejects n < 1 and lines past the text. It also rejects an empty span, which can happen when the text ends with a line feed and n points just past it. For the run range I'll add a small struct with a getter and `setRunRange`, declared in the header. A test should pin down that `isLineSelected` agrees with `selectLine` on the first line, a middle line and a last line with no trailing line feed. It should also check that a partial or caret-only selection reads false. Finally, the debugger test can use `isLineSelected` to locate the mark after stepping into the function file.